A history/backlog window is wanted: a screen where the player can look back over earlier dialogue. Today the resource tables cannot load the artwork it needs, which is a window background and a small sheet of pen icons. They also offer no text size small enough for dense history text. Both are needed before the window can be drawn.

The kPictures table maps numeric picture ids to data files, together with frame counts, grid layout and cell size. The ids run in blocks: the 5700s hold result-screen art and 6000 holds the talk window. I am putting the history art in the free 5800 block. The window background goes in as a single frame, like the other full-screen entries here that leave their size fields zero. The pen icons go in as a 16-frame sheet laid out 12 by 2 with 16×16 cells. Another table elsewhere lists the same files with explicit sizes. It needs the same two ids and the same frame layouts, or the two tables will drift apart.

kFonts currently offers sizes 30, 45, 80 and 150. History text wants something smaller, so I am adding index 3 at size 22 and thickness 1. I am keeping indices contiguous before the special index 20 rather than reusing an existing slot, because existing callers depend on those slots. Whatever code looks up fonts by index still needs a check that index 3 is valid. A test should check that ids 5800 and 5801 resolve with the declared frame layout and that font 3 loads at size 22.